While an export runs, the tray icon gives no sign of activity, and errors can go unnoticed. The tray icon should animate while a run is in progress and go back to the normal icon within a tick of finishing cleanly. When errors are waiting, it should blink red and show a single balloon telling the user to open the window. The window should show an error count and the error text, and offer a way to clear both, after which the icon settles. The error text view should be read-only and monospaced, and mouse-wheel scrolling should suit the size of the view.

Today the window drives exports through its worker thread and shows progress in labelProgress. Nothing gives the tray icon a defined life during a run, and errors that arrive in the background have no defined way to surface. The existing tests cover running kinds and quitting cleanly, but nothing checks what the tray shows or how errors reach the user. I want the behaviour pinned down by tests that drive the real window.

The plan has two timers. progress_timer polls the worker's status. animation_timer steps the tray icon through spin_frames while the worker is running, blinks between the first of red_frames and base_icon while errors are pending, and stops itself once neither applies. Handling both states in one animation path, rather than setting icons directly from the worker signals, keeps the icon owned by one place. It also explains the "within a tick" wording: after a clean run the next animation tick restores base_icon and stops the timer. For the first test I count any icon shown mid-run that is not one of the spin frames. I also check that the animation was active right after the run and that, a short wait later, both timers are idle and no tray message was sent.

Errors have a few edge cases. The balloon, "Kavel : Errors updating exported files" with "Please click the X icon to see the errors", should appear once when errors first show up, not again for each new batch. labelErrors reads "N Errors:" and textErrors keeps the accumulated log, which should contain "Triggering task 1 (Recent)" for a failed Recent run. Clearing while idle must empty the pane, reset the count to zero and re-arm the balloon, so the next error announces itself again. Clearing must also let the next animation tick put base_icon back and stop the timer. To make this deterministic I call slotProgress and slotAnimate directly instead of waiting on real timer intervals. Broken ODBC driver strings are a cheap way to produce errors for both Recent and Archive.

The error view needs consistent setup, so I want one helper, utils::setup_error_view. It makes the view read-only, makes Tab move focus, turns undo off, sets a monospace 10-point font and sets the tab stop to three widths of 'x'. It also installs a vertical scroll bar whose wheel step depends on its height, because a fixed three lines per notch overshoots in a short pane and crawls in a tall one. That bar probably lives in the new scrollbar_vertical_wheel header, and the test file needs QFontMetricsF for the tab-stop check.

The wheel thresholds I want, with a single step of 10 and no font scaling, are 1 line below a height of 80, 2 from 80 to 159, 3 from 160 to 319, and 0 at 320. The zero probably means "defer to the default wheel behaviour" for tall bars, and the implementation has to honour that. With scale_by_line_height on and a step_factor of 2, a 159-pixel bar should yield 1, since the step is then counted in font lines rather than raw pixels. Testing the exact boundary heights is what keeps the thresholds from drifting off by one.

Beyond the tests, the window still needs accessors for the tray, the icon sets and the timers, plus a way to record tray messages through the prompt fake the fixture already uses (prompts_.tray_messages). Those still need a look to confirm they exist or to add them.